When a UD temp file cannot be created, the transaction takes the fault road: the database is flagged unusable, SYSTEM_DB_DISK_USE gets the error code, and the gate leaves service. The record is kept in memory and written later, but nothing ever gives back the flag or the disk-use value, so the gate stays out of service after storage recovers. Worse, kept records that are still unwritten when the process stops vanish without a trace. The gate should return to service by itself once every kept record is written. A stop should write what it can and log each lost record in full so it can be recovered.

Today, when SaveUdRecord fails to open the temp file, it logs at fatal level, calls g_cPubSleDb.SetDbStatus(false), stores the errno in SYSTEM_DB_DISK_USE and runs PostModeProcess. The record waits in m_KeptUdDeque, and FlushKeptUdRecords only drains it through FlushKeptUdRecordsLocked. Nothing undoes the flag and the status value afterwards, so even when the folder is writable again the mode logic still sees a broken database. At stop the deque is simply dropped with the process.

To undo the fault I have to know what was there before it. On the first fault only, guarded by a new m_bUdFault, I save the current database flag and the current SYSTEM_DB_DISK_USE value. A second failure during the same fault must not overwrite them, because at that point they already hold the fault values. When FlushKeptUdRecords drains the deque, I clear the fault, restore SYSTEM_DB_DISK_USE, and set the database flag back to true only if it was true before. A database that never opened must stay flagged, and I don't want this path claiming storage is fine when it never was. Then I log the recovery and call g_ModeManage.ParseAndChangeMode, which needs the ModeManage.h include. The early return changes to "empty and no fault", so a fault whose records were all written by the save path's own flush still gets restored on the next call.

The restore runs in RestoreAfterUdFault after the lock_guard scope ends. I copy the saved values out under m_MutexKeptUd and release it before touching mode management, because recalculating the mode reaches into other subsystems and I don't want m_MutexKeptUd held across that. This also means the restore happens from the public FlushKeptUdRecords (the worker cycle and the maintenance "clear error"), not from the locked flush that SaveUdToTmpFile runs in the middle of a transaction. That seems the right place to bring the gate back.

For stopping, StopUdRecords first flushes the placed files. Then it tries each kept record once more through WriteUdTmpFile, with its last argument set to false. On success it logs the file name and erases the record. On failure it logs at fatal level the file name, strerror, the source, the time, and the full temp-file bytes in hex: the four-byte little-endian source header followed by the UD, so an operator can rebuild the file. Records that still fail stay kept, and the function returns the count. It does not restore the fault state, since the process is ending. The header needs the new members and declarations. Wiring StopUdRecords into run control's restart and shutdown, the software restart and process exit still needs a look, and each call has to come once no transaction runs.

Edge cases: a fault while the flag was already false, and a save path that empties the deque while m_bUdFault is still set. I also have to check that ParseAndChangeMode is safe to call from the worker thread.

Tests should pin down several things. After a fault and recovery, the flag returns to true and disk use to 0 only once the worker's flush runs, not during the transaction itself. A database that was false before the fault stays false while disk use still resets. A stop with an unwritable folder returns 2 and logs one $FATAL line per record, each naming the expected TRX file, "Not a directory", and the exact byte count and hex.